The menu-rights test helper that forbids a menu entry no longer builds. The functions that rebuild menu.db and change a level's right for an entry now ask for proof of the password-setting right. The helper, and the tests that use it to set up a forbidden entry, need to work again.

The helper `menutest::forbidEntry` opens the shared folder's database and creates the menu table if it is missing. It rebuilds the table from `mainMenuShape()`, finds the row whose item and subitem match the entry, and switches that level off with `setMenuRight`. Both `rebuildMenuTable` and `setMenuRight` now take a `RightProof<rights::PasswSet>` as their first argument, so the old calls fail to compile. Test code has no logged-in session to get such a proof from. I'll use `klvtest::granted<klv::rights::PasswSet>()` from testsupport/rights.h, as the menu-rights table tests do for `syncMenuTable`, `rebuildMenuTable` and `setMenuRight`.

I could weaken the API to make the proof optional, but that would undo the reason for having it. Granting the proof explicitly in test support keeps production callers honest. The helper's behaviour stays the same: an empty entry still returns right after the rebuild, and the row matching still uses `subItem - 1`. Any other tests or callers of these two functions probably need the same argument, and that still needs checking.